The development OA server keeps only one unconfirmed upload per file name. When two clients upload a file with the same name before either confirms, the later body silently replaces the earlier one. The first client's confirmation then files the other client's content as its document version. This happens with two people, or with one integrator plus the add-in. It corrupts document history without any error. Each confirmation should take the body its own client uploaded, even while other uploads of that name are outstanding. Only bodies that arrived whole should be kept. Bodies nobody confirms should not pile up.

Today `StoreUpload` writes into a locked `.upload-<random>.part` file in incoming/. When the body arrived whole, it renames that file over incoming/<name>, so the newest complete upload of a name always wins. `Confirm(unid, name)` knows only the name. It moves whatever lies at incoming/<name> into documents/<unid>/. Two uploads of one name before their confirmations therefore share a single slot, and whoever confirms first takes the last body, whoever sent it. `mu_` only keeps confirmations of one document from interleaving.

The cause is that a confirmation cannot say which upload it means. The request carries no token for that, and the add-in's protocol is fixed. The server has to infer it from what it can see of the request: the connection, the Cookie header, and the authenticated user. Together these make an `UploadOrigin`. Both `StoreUpload` and `Confirm` take one, and the store keeps an `UploadLedger` of the outstanding bodies, their files and their origins. I could instead keep one file per origin under some derived name. But matching origins is fuzzy, because a confirmation may arrive on another connection, and a separate record can weigh the clues and remember refusals. So the ledger decides which body a confirmation takes. The first outstanding body of a name still lies at incoming/<name>. A second one, while the first is held, gets renamed to `.upload-<random>.body` beside it. `mu_` now also guards the ledger, and the rename plus the ledger update happen under it.

The ledger expires bodies after an hour, long enough for someone typing the requests by hand, and remembers refusals for 30 seconds. It hands back files that are no longer wanted, and `Drop` unlinks them. `Drop` skips any path the ledger still holds, because incoming/<name> may already belong to a newer body. The cleanup's `IsUploadTemp` must accept `.body` as well as `.part`. The ledger lives in memory, so after a restart those files are leftovers; how the sweep tells them from a live server's still needs a look. On the server side, `Authorized` now returns the user. The upload handler authenticates optional credentials too. It also refuses bodies with neither Content-Length nor chunking, since a body read to the end of the connection cannot be known to be whole.

Tests should cover several cases. Two uploads of one name from different origins must each confirm to their own bytes, in either order. A broken-off upload must leave no body and no ledger entry. An expired body must be deleted, unless its path was reused by a newer body. A lone upload and confirmation must behave as before.